A CFF DICT parser stores every operand it reads. A DICT with millions of operands in front of one operator therefore takes about 8 bytes of memory for each byte of input. Operand storage per operator should have a sensible bound so that such input cannot make memory grow like this, while DICTs that follow the format parse exactly as they do now.

Right now cff_dict pushes each number or real it decodes onto `operands` and gives that whole vector to the operator that comes next. Nothing limits the size of the vector. A single byte such as 0x8c encodes one operand and becomes an 8-byte double, so a DICT built from a long run of such bytes costs memory several times its own size. No DICT operator takes more than 48 operands, and 48 is also the CFF format's own limit on DICT operands. I'll add a public constant kCffDictKeptOperands = 48 next to CffDict, so tests and callers can refer to it. The parser keeps the first 48 operands for each operator and keeps walking over the rest, so the byte positions still advance correctly.

I keep the first operands, not the last, because the readers that use these take the front of the list. Once the cap is in place, the real-number text buffer and repeated Private DICT reads probably need the same care, and I'll look at those too. The test should feed in 100,000 bytes of 0x8c followed by operator 18 and check two things: exactly 48 operands are kept, and the first one is 1.